The HTTP transfer layer lets some malformed addresses through and then treats them as failures it should retry. A URL like "http://host:99999/x" or "http:///x" passes the http-prefix check, reaches curl, fails to parse there, and is retried as if it were a network error. It should be refused up front without sending anything, the same as "ftp://x/y" or an empty string. Retry-After given as an HTTP date is also ignored, so servers that send a date get our default backoff instead of the wait they asked for. Cancels and timeouts should also not be held up by a slow name lookup.

Today isHttpUrl only checks that the string starts with "http://" or "https://" and is longer than the bare scheme. So "http:///x" and "http://host:99999/x" both count as HTTP. They then go to curl, which rejects them with CURLE_URL_MALFORMAT or a similar code. In attempt() every non-OK code falls into the generic error branch, so the loop in Transfer::get probably waits and tries again until its attempts run out. The caller ends up with a failure after wasted backoff, when it should get the quiet "not HTTP" result that other bad URLs already get.

I want two layers of defence. First, isHttpUrl keeps the scheme-prefix test, then parses the string with QUrl and requires it to be valid with a non-empty host. QUrl treats a port outside 0–65535 as invalid, which catches the 99999 case, and "http:///x" has an empty host. Second, anything QUrl accepts but curl still rejects, through CURLE_URL_MALFORMAT or CURLE_UNSUPPORTED_PROTOCOL, becomes its own AttemptEnd value, BadUrl. get() maps it to TransferStatus::NotHttp and returns at once. Nothing was sent in that case, so retrying cannot help. I keep curl's strerror text in result.error so the reason is still visible. I could have folded these codes into Done, but that would report Completed for a request that never left the process, so a separate outcome is clearer.

For Retry-After, retryAfterMs currently scans the header block line by line and only understands whole seconds. headerValue already exists below it, so I declare it ahead and reuse it instead of keeping a second header scanner. The seconds form keeps its old bounds: at least 0 and under 1000000, otherwise -1. If the value is not an integer I try it as a date. HTTP dates end in "GMT", and Qt's RFC2822 parser wants a numeric offset, so I swap a trailing " GMT" for " +0000" before parsing. An invalid date gives -1, as before. A date in the past gives 0, meaning retry now. A far-future date is capped at 1000000000 ms so the cast to int cannot overflow. Whatever wait cap the caller applies on top of that still needs checking.

On cancelling: with CURLOPT_NOSIGNAL set, curl's threaded resolver can make cleanup block until a slow DNS lookup finishes. CURLOPT_QUICK_EXIT lets curl skip that wait. It only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700 and older builds keep working as they do now.

Edge cases: IPv6 literals in brackets should still pass QUrl with a host. Uppercase schemes are still accepted because the prefix check stays case-insensitive. A Retry-After date given with a numeric offset instead of GMT goes straight to the parser unchanged. A negative seconds value still counts as unreadable.

Tests should pin down that "http://host:99999/x" and "http:///x" produce no request at the server and an empty, non-failed page, alongside the existing bad URLs. The Retry-After test should run in two forms, plain seconds and an HTTP date about two seconds ahead, and check that the wait follows the header rather than the default backoff. A 204 with an empty body should also complete after one request, so an empty body is never mistaken for a broken transfer.